Parts of the source no longer match the project's formatter settings. Some lines exceed the column limit, and some are wrapped where they would fit on one line. Trailing comments line up to a stale column, and include lists are out of order. As a result, any edit to these files drags in unrelated reformatting. The code should be brought to what the formatter produces today, with no change in behaviour, so future reviews show only real edits.

In the text table, most entries are one-line triples of key, Chinese text and English text. The PreviewSymbol row puts both strings on one line, and that line runs past the column limit. PageTooSmall does the reverse: it breaks right after the key even though the key and the Chinese string fit together, while its English text stays split across two literals. I will rewrap both rows the way the formatter does. PreviewSymbol moves its English string to a continuation line. PageTooSmall joins the key with the Chinese string, and the English pair stays as it is. The text of every string stays byte-for-byte the same, so translations and %n placeholders are unaffected.

The same cleanup goes through the other files. It regroups include lists alphabetically, rewraps the TText::PreviewSymbol and TText::PageTooSmall calls and a few long expressions, and re-indents the aligned trailing comments in the enum and the accessor header. The formatter also collapses the space-padded columns in the kCases test table. I could protect that table with formatter-off markers; left unprotected, the comment header above it no longer lines up, which is probably acceptable for a purely cosmetic pass. I need to check that moving includes does not change anything that depends on order. A build plus the existing UI tests should pass unchanged, since no behaviour moves.